The screen object has become a catch-all. Besides scene state, reload requests, transitions and captures, it holds the message and choice hand-over between event interpreters and the text windows, plus the pending map transfer. That means it needs to know about the event interpreter type just to wake waiting interpreters. The message/choice hand-over should belong to the text window side, and transfer requests to the map side. That way the screen object only covers screen concerns. Its remaining field names should also lose the stray "g" prefixes that make members look like globals. Behaviour must not change.

Right now ScreenObject mixes three jobs in one struct. The first is screen state: the scene state, the transition and its rule image, the captures, the frozen display and mouse clipping. The second is the message and choice hand-over: pendingMessageText, pendingChoiceText, the choice count/cancel/options, the wait indent and records, windowOpen, the force-close flags, lastMessageText and choiceTexts. It also has the methods RegisterMessageWait, ReleaseMessageWait, RegisterChoiceWait and DeliverChoiceResult. The third is a pending transfer: transferRequested, transferMapId, transferX and transferY. Because of the hand-over, the header forward-declares EventInterpreter, and the source includes the interpreter header. DeliverChoiceResult writes into branchStates and clears waitingForWindow. So the screen layer depends on the interpreter, which is the wrong direction.

I will move the hand-over state and its four methods into the text window area as a separate object, gWindowHandOver. Transfer requests go to the map side as gTransferRequest. I could just regroup the fields under comments inside ScreenObject, which the existing section headers seem to invite. But that would keep the interpreter dependency and the single reset point coupling unrelated state. Splitting lets each subsystem own and reset its own record.

While I'm in here, I'll rename gSceneState to sceneState, gReservedCommonEvent to reservedCommonEvent and gReloadPending to reloadPending. The "g" prefix falsely suggests a global. reservedCommonEvent stays on the screen object because CreateCaptureGraphs resets it. The naming note at the top of the file lists transferRequested = transferPending, and that alias should go with the field. I'll also update the header comment so it says where the hand-over and transfers now live. panoramaState and fogState are untyped pointers that no longer need to sit here, and I'll drop them. I still need to check that nothing reads them.

The edge cases are in ordering and reset. Reset used to clear the hand-over fields: wait kind, indent, records, choice count, cancel index, options, windowOpen, force-close flags and choiceCursorPublished. After the move, Reset only clears reservedCommonEvent plus the sound and layout settings it already handled. So whatever used to call gScreen.Reset has to reset the hand-over too, or stale waits would survive a return to title. I need to check those callers. PrepareTransition refuses to capture while a window is open, so it now has to read gWindowHandOver.windowOpen. Its behaviour stays the same as long as the text windows keep setting that flag. The rule that an interpreter revokes its registration when destroyed or replaced must keep pointing at the new object's records.

There are a lot of call sites. The interpreter's message and choice commands become gWindowHandOver.*, and gForceCloseMessage and gForceCloseChoice are renamed to forceCloseMessage and forceCloseChoice on the new object. I'll go through the message and choice windows, the map transfer code, and anything else touching the system variables 12 and 20 mirrors (messageWindowOpen, choiceCursorPublished). Every reference to the old names on gScreen has to be updated.

For tests, the flow tests for messages and choices should assert against gWindowHandOver: pendingMessageText, lastMessageText, messageWaitRecord, messageWaitKind, the choice fields and choiceTexts. Tests that rebuild state between cases must now reset gScreen, gTransferRequest and gWindowHandOver separately. Otherwise one case leaks into the next. Two things should be pinned down. A second message must still wait until the first is taken and closed. And a choice result must still reach the waiting interpreter's branch state and release its wait, exactly as before.